When a parameterized test in these suites fails, gtest shows the parameter as an opaque dump of object bytes, so nobody can tell which case broke without counting through the table. Each failing case should be reported by its readable label, such as its name, input line, expected text or module.

All of these suites use plain aggregate structs such as StartCase, CallOrderCase, FinishCase and CeilingCase as the TestWithParam type. None of them gives gtest a way to print itself, so gtest falls back to a byte dump whenever it shows the parameter. Every struct already has one field that identifies the case. Usually that is name, but it is line for ReadCase, text for FormatCase and module for BrokenModuleCase. I want printing to show that field and nothing more. I could give INSTANTIATE_TEST_SUITE_P a custom name generator instead, but that only renames the tests, and the names have to be valid identifiers, which raw session lines or expected text probably are not.

What I actually need is a PrintTo overload, and writing one by hand for each of the thirteen structs would be repetitive. So I'm putting a one-line macro in a shared header, PRINT_CASE_AS(Type, field), and placing it right after each struct definition. There it sits in the same namespace as the struct, so argument-dependent lookup finds it. The macro has to work whether the field is a const char* or a std::string. A test should check that testing::PrintToString on a case gives back exactly that field's text.